The class that holds a whole measurement project is called TStructureForm1Base. That holds its cells, series, notes, comment, device identity and caption, and it signals views to reset or refresh. The name does not say what the class is. It reads like a form's structure, not like a project model. Tests, the main window and the project file code all refer to it, so anyone reading them has to learn the odd name first. The class should have a name that says it holds the project. Its behaviour, signals and public interface must stay exactly as they are.

Today the project model is TStructureForm1Base, a QObject. It owns the cell slots, rebuilds series by key, keeps notes tied to keys, and holds the comment, device model and serial, and work-control flags. It emits viewsReset, viewsRefreshed and captionChanged. The main window creates one with make_unique, and the project file code takes it by reference. This test file constructs it in every test, and its helpers take it too: the Observed signal counter, seriesKeys and placeDistinctKeys. Nothing is wrong with how it behaves. The trouble is only the name. It hides what the class is, and every new reader stumbles on it.

I am renaming it to ProjectStore, because the tests here already call the instance "store" everywhere. I considered leaving the old name as an alias so the switch could happen slowly. I decided against it. The uses are few and mechanical, and an alias would keep the confusing name alive in code that people read. A full rename in one step is cleaner. I also leave the member functions alone: resetStore, rebuildSeries, importCells, placeNote, selectSignal, captionText and the rest already describe themselves.

The main risk is the signal connections. They use pointer-to-member syntax such as &TStructureForm1Base::viewsReset. Each one has to be spelled with the new class name or it will not compile. The compiler will catch any I miss, so no connection can quietly fail at runtime. The Qt meta-object for the class will be regenerated under the new name. I should probably check whether anything looks the class up by its string name, such as an object name, a qobject_cast, or a setting. The main window sets an object name of "TForm1" for itself, which is separate from the store, so the window's name is untouched.

Beyond this file, other places must change in the same step. The header and source of the class need the constructor, destructor and every member definition renamed. The main window's creation of store_ must change. So must the project-file tests, whose fixture member, importKeys, keysOf, the savedProject helper and the loaded instance all name the type. At the same time, the window's menu handlers lose their form-designer names in favour of descriptive ones like newProject, openProject, saveProject and onThemeChosen. Because of that, the project tests call commands.newProject() instead of itemNewClick(). I need to search the whole tree for any remaining reference to the old class name, including comments and build files, before I call it done.

Edge cases are few, since behaviour does not change. Default construction with a null parent must still allocate the signal sample buffer, and destruction must stay defaulted. Anything that forward-declares the class also has to use the new name. A stale forward declaration of the old name would introduce a second, incomplete type and lead to confusing errors at the use site.

The tests here need no new assertions. They already pin down the behaviour that must survive: series keys rebuilt in ascending order, the stated size limiting the cells gathered, positions outside one to ten not gathered, the cap of 256 when no size is stated, refusal of an import beyond five thousand cells, notes following their key, signal selection, and the Russian and English captions. The Observed helper checks that the signals still fire the expected number of times through the renamed connections. If every test passes with only the type name changed, the rename is complete and has altered nothing.